The RGB colour packing exists only in the VCL-style colour header as its own helper returning TColor. Code working at the platform level, next to GetSysColor and the system colour indices, has no way to build a 0x00BBGGRR value. The packing should have one definition that both layers use, so the two cannot drift apart.

Today this header defines RGB as a constexpr function. It masks each of r, g and b to its low byte and packs them as red | green << 8 | blue << 16, returning TColor. The platform colour layer speaks the same 0x00BBGGRR format, since GetSysColor documents its result that way. But it has no packing helper of its own. Writing a second copy there would duplicate the bit layout. So I'm moving the function into the platform namespace, returning std::uint32_t and keeping the same masking and shifts. Here I replace the local definition with a using-declaration for platform::RGB.

Callers that expect TColor should still work if TColor is an unsigned 32-bit integer alias, which the existing flag ORs such as kSystemColorFlag | platform::COLOR_BTNFACE suggest. I still need to confirm that. The function must stay constexpr so constant initialisers keep compiling. A test should pin down masking of out-of-range components, and the byte order, for example that RGB(1,2,3) equals 0x030201.